Every custom control window procedure repeats the same boilerplate: it creates its per-window data on WM_NCCREATE, frees it on WM_NCDESTROY, and handles WM_PAINT into either a caller-supplied DC or a BeginPaint/EndPaint pair. Fold this into shared code so the controls stay consistent and shorter, with no change in behaviour.

StaticProc currently has a leading switch that calls Attach<Static> on WM_NCCREATE and Detach<Static> on WM_NCDESTROY, passing both on to DefWindowProcA, and only then fetches Data<Static>. Its WM_PAINT case paints into wParam as an HDC when one is given, and otherwise paints between BeginPaint and EndPaint. Progress, Trackbar, ListBox and others have near-identical copies, so one shared helper for each pattern removes the duplication. The paint helper can take the control's Paint function as a plain function pointer. That fits every caller, including the combo's PaintList.

For the data, I'll have a ControlData<T>(h, m) template that attaches on WM_NCCREATE and detaches on WM_NCDESTROY, returning null for both. The existing "if (!s) return DefWindowProcA" line then covers those two messages as well. That keeps the order the same: the data exists before DefWindowProcA handles WM_NCCREATE, and is freed before it handles WM_NCDESTROY. Nothing visible in the control should change. A test should check that a Static paints the same through WM_PRINTCLIENT-style wParam DCs and through a normal update, and that create and destroy cycles neither leak nor touch freed data.